A column declared NUMERIC(10,2) or MONEY without REAL gets Numeric affinity, so a whole value in it is stored as an integer. Dividing such a column, as in price / 3, then does integer division in SQLite and silently truncates. Users expect decimal columns to divide as decimals. The typing pass should learn each column's storage affinity and recognise divisions like this.

Today the column map passed into temporalForms gives each name only a FieldKind. The old column-gathering code also kept only Date, DateTime and Time and turned every other kind into Unknown. So the walk can tell a date from a non-date, but it cannot tell a whole-valued decimal column that divides as an integer. The other parts of this change build a ColumnType that holds both kind and SQLite affinity, with a wholeDecimal test on it. Because the map's value is now that struct, the kind switch in the walk has to read f->second.kind.

For the division itself, while walking each chain c I go through its operand segments. Segment s runs from c->first, or from just after c->ops[s-1], up to c->ends[s]. I record into out.divisions every segment that holds a top-level "/". A new divides helper scans the tokens and jumps over any parenthesised group or CASE by going to close(k). It caps that at last so it cannot run past the segment. A "/" nested inside parentheses or a CASE therefore does not mark the outer segment. That inner division probably gets picked up when its own chain is walked, but I should check that. Whatever reads divisions still needs to match the spans against wholeDecimal columns and rewrite them. Tests should cover a NUMERIC(10,2) column divided at top level, a division only inside parentheses, a division in a later operand after "+", and a REAL-declared decimal, which should not count as whole.